When a HID device (say a lamp) is unplugged and plugged back in before the controller handles the notice, the rescan finds a device at the same node and keeps the stale entry with its dead handle. Such a device should be reported as unplugged and then listed afresh, so that clients never hold a dead handle.

Today the udev monitor's Drain just receives and unrefs every pending udev_device, throwing away what happened. The controller then rescans and keeps any listed device whose path is still present. A quick re-plug at the same hidraw node therefore looks like nothing changed, and the old handle stays in use. The scan alone can't tell "same device" from "new device at the same node". The udev events can, so Drain should return them in order, oldest first, and not discard them. I'll have it return a vector of notices, each with an action (add, remove or other) and the devnode. udev can hand back a null action or a null devnode, so both need mapping to an empty string first.

The interface in the system header changes, and so does the fake monitor. The controller treats any listed device whose node has a remove notice as gone, even if the node is present again. A test should unplug and re-plug at the same path before the notice is handled. It should then expect OnDeviceUnplug for the old device and a fresh listing for the new one.